The hand-written test helper that assembles a synthetic performance-data block for the CPU-usage reader has trailing comments padded out to wide, hand-picked columns. Neighbouring statements line up differently, and running the project's formatter over the file rewrites those lines. That means any later edit to the file picks up unrelated whitespace churn, and a formatting check would flag it. I want the file to be exactly what the formatter produces, with no change in behaviour, so future changes to the test fixture show only real edits.

The builder class writes a fake PERF_DATA_BLOCK byte by byte. It stamps the "PERF" signature, fills header fields such as LittleEndian, Version, Revision, DefaultObject, SystemNameLength/Offset and TotalByteLength, then appends each object with its counter definitions and instances. Many of these writes use raw offsets like 8, 12, 20, 28 or 32 rather than named constants. Each one carries a trailing comment saying which field it is. Those comments are what make the fixture readable, and they were aligned by hand to columns far to the right of the code.

The problem is purely layout. The formatter aligns trailing comments only across consecutive lines, placing each group one step past the longest statement in that group. The hand alignment ignores this. The short Put32 calls for LittleEndian/Version/Revision are padded out much further than needed. The SystemNameLength/SystemNameOffset pair sits at a different column than the formatter would pick. In the instance loop, the UniqueID comment is left short while the NameOffset and NameLength lines below it are pushed further out. So the formatter moves these comments, and the file is not stable under formatting.

The fix is to accept the formatter's output as-is rather than hand-tune the columns again. The rest of this cleanup across the monitor code takes the same approach: the perf layout constants header has its offset comments realigned, long conditions and casts are rewrapped, a lambda is split over lines, and one-line case labels are broken apart. I could instead add a column-alignment exception or turn formatting off around these blocks. That would keep the pretty wide columns, but it would leave the file as the odd one out and keep the churn problem for anyone editing near those regions. Replacing the raw offsets with named constants would also shorten the comments' job. That is a separate decision, though, and would mix a behavioural-looking change into a whitespace pass.

The main edge case is the grouping rule itself. The UniqueID line ends up aligned with the two longer lines after it because they are consecutive. The lone DefaultObject and TotalByteLength comments get just two spaces after the statement because nothing adjacent shares their group. The blank line before the counter loop keeps the Put32 calls in the object section from joining any other group. Only whitespace inside these lines changes. Every argument, offset, value and comment text stays the same. The byte image the builder produces therefore cannot differ.

Nothing else has to change for this file. The CivilDays extraction happening alongside it moves DaysFromCivil, CivilFromDays and DaysInMonth into a shared header. That is a real refactor, and it is the part that deserves review attention. This fixture does not appear to depend on it. The SYSTEMTIME bytes are copied in from the caller's array, and the reader side, which now validates days through the shared DaysInMonth, still needs to be checked against this fixture.

For testing, no new test is needed for a whitespace-only edit. The existing tests that feed the builder's block into the reader should pass unchanged, since the bytes are identical. What should be pinned down is that running the formatter over this file now leaves it untouched. If the project has a format-check step, it should report this file as clean. That is the property worth keeping from here on.